The command-line "list import" reads only our own word-file layout: one word per line, optionally a tab and a sentence. Teachers often keep word lists in a spreadsheet and save them as CSV, with the word first and the sentence second, and sentences that hold commas in quotes. Such a file cannot be imported from the command line today. It should be, and the command line should accept and reject lines exactly as the program's own import does, with the same reasons given. The help text should say that CSV is accepted.

Today runImport calls readWordFile, which parses the file itself. It strips a UTF-8 byte-order mark and splits on '\n', chopping a trailing '\r'. Each line is decoded with a stateless UTF-8 decoder, and the line is cut at the first tab into a trimmed word and a trimmed sentence. The line is then checked in order: a blank line is dropped without a word, and otherwise the line is refused with a reason when there is no word before the tab, when the word is longer than CListDatabase::kMaxWordLength, when the word holds an Other_Control character, or when the sentence is longer than CSpeechSynthesizer::kMaxTextLength. Every refusal goes to standard error as "line N skipped: why" and counts in *skipped. None of this knows about CSV. A comma-separated row would become one long "word", and a quoted sentence would never be taken apart.

The words page is getting its own "Import Words..." action, and it needs the same parsing. There is already a shared parser in lists/wordfile.h. It turns bytes into entries (line, word, sentence) and problems (line, kind), and it handles CSV with quoted fields. Extending the private loop here with a CSV reader of its own would leave two parsers that drift apart on quoting, trimming and limits. The better fix is to delete WordLine and the loop and call WordFile::Parse on the bytes that BoundedInput::Read returns. The input handling before that stays as it is: the error for an unreadable file, the size limit, and the name "standard input" for "-".

The parser should not be asked to print anything, because the GUI will show problems its own way. So readWordFile loops over parsed.problems and prints "line N skipped: " followed by WordFile::Reason(problem). That keeps the present message shape, and the wording now comes from one place. Blank lines stay quiet: a problem whose kind is SProblem::EKind::Empty is passed over and not counted, which matches the old `continue` for blank lines. The entries are moved out and returned. Their field is named line, not number, so runImport's "could not be spoken" message uses line.line, and the types in spoken and in the loop change to WordFile::SEntry.

For the format I pass WordFile::FormatOfName(path), so the file's name decides whether it is read as CSV or as tab-separated. That fits a spreadsheet export ending in .csv. What happens for "-" still needs a look in FormatOfName. It is probably the tab format, so standard input may not be readable as CSV unless the parser also detects the format from the content. I should also check that the shared parser still does everything the old loop did: strip the byte-order mark, accept "\r\n", refuse non-UTF-8 lines, trim words, and apply both length limits and the control-character check. Otherwise existing tab files could import differently.

The help text gets a clause saying WORDS.txt may instead be CSV, with the word first and then the sentence. The BoundedInput::LimitText() note and the "-" note stay. The std::algorithm and QStringDecoder includes are no longer needed here and go.

Tests should pin down several things. A tab file imports the same words and sentences as before, and its skip messages keep the "line N skipped:" form with the right line numbers. A CSV file with a quoted sentence containing a comma gives the right word and sentence. Blank lines neither print nor raise the skipped count. A file given as "-" is read as the format FormatOfName picks for it. A word that cannot be spoken is still reported by its line number.